The relay engine copies the bytes of every live pair on the main thread. Busy relays therefore hit a ceiling, and the main thread's own work competes with the traffic: accepting, connecting upstream, the online list, the logging. Live traffic should be spread across a configurable number of threads. The online list and the ending logs must still report each pair's byte counts correctly while it is being relayed.

Today RelayPair carries two plain quint64 counters, bytesFromClient and bytesFromServer (counters A and B). takeTurn and pump add to them on the main thread, the same thread that reads them for livePairs and for the log line at the pair's ending. Once live pairs move to engine threads, a thread keeps writing to those counters while the main thread reads them. A plain quint64 inside a pair that one thread owns and another inspects is a data race. Copying the counts back would only give a stale snapshot, because the online list wants figures while the pair is still running. So I'm moving the counters into a small PairCounters struct made of two std::atomic<quint64>, shared through a shared_ptr. The main thread's RelayPair and the copy built for the thread then point at the same object, and it stays alive even after the thread discards its copy or the main thread ends the pair first. Relaxed loads and adds are enough here because nothing else is ordered by these numbers.

I'm also adding an int thread field, -1 until handOver, so the main thread knows which thread to tell when it ends or restarts a pair. Comments that talk about "the engine's poller" need to say "a poller", since each thread now has one of its own. The atomic and memory headers go in. Nothing may dereference counters before handOver creates them. The livePairs read is only reached for Live pairs, but the ending path should probably be checked for pairs that end while still resolving or connecting. Tests should check that livePairs reports growing counts while a pair relays on another thread, that the ending's log line shows the final totals, and that closeAllPairs leaves no pair open before a new listener starts.